The grid check reads a table once and then reads it again to find the record that breaks the grid. If the file is rewritten between the two readings, that search can come back empty. It should then fail with a clear "\"name\" changed while it was read" error instead of reporting garbage.

Checking the grid takes two passes. The first pass, read_table, gathers a position_spread. When that spread shows a fault, a second pass over the file finds the first offending record. first_spread_break returns *found with no check that the walk set anything. first_uneven_record holds a plain grid_break and returns it whether or not the walk assigned it. If someone rewrites the file between the passes, the second walk can find no break. The result is then either undefined behaviour or a default grid_break reported as the culprit.

I'll make found in first_uneven_record a std::optional, matching the dereference in first_spread_break. Both functions will throw when the walk ends empty. A small helper builds the message from in_quotes(table.name), so the two stay identical. I won't try to re-read or retry: the earlier counts no longer describe the file, so refusing is the only honest answer.

The test writes a 3 x 4 x 5 plain table and reads it with {4, 3, 5} counts. It then overwrites the file with a table that really is 4 x 3 x 5 and expects check_positions to fail with exactly that message. This probably exercises one of the two searches, not both.